When a selected choice pill or a primary button gets keyboard focus, its ring has to show on an accent fill that is black in the light appearance and near-white in the dark one. There is no check that the ring stands out there, against both the fill and the window behind it, in either appearance. Both edges should reach at least 3:1 contrast.

Also, the kit's plainer painted buttons, such as rows and tiles, should behave like the styled ones. When one hides after being clicked, the keyboard focus must not jump to the next control as if Tab had been pressed.

The focus tests check two things today. Rings show for keyboard focus only (RingsShowForKeyboardFocusOnly). A clicked HoverableButton that hides leaves QApplication::focusWidget() null instead of passing focus to its neighbour. Nothing checks how the ring looks on the kit's accent fill. That fill is the hard case: black in the light appearance and near-white in the dark one. A ring in one fixed tone will probably disappear into the fill in one appearance, or into the window in the other. Whatever the ring painting becomes, it needs an outer edge that reads against the window and an inner edge that reads against the accent, in both schemes.

For the test, I want a number, not an impression. I'll write a small contrast helper from sRGB relative luminance: it gives 1 for the same colour and at most 21. I'll hold the ring to 3:1, the usual bar for a control's outline. The test builds a row with a selected ChoicePill and a primary HoverableButton. It stages the row in each ColorScheme with animations off, so the ring is fully drawn and not caught mid-fade. It then sends each control a FocusIn event with Qt::TabFocusReason, so both rings show at once in one screenshot. I'll save that screenshot under the kit folder, one per appearance, so a person can look at it as well.

Where to probe matters. Rounded corners blend the ring with antialiasing, so I sample half-way down the left edge, where the edge runs straight. I take one point a quarter pixel in, for the outer device pixel, and one 2.75 pixels in, for the inner one. The outer colour is compared with BrandColor::windowBg and the inner with BrandColor::accent. These offsets assume the ring's current thickness and position. If the ring geometry changes, the offsets must follow. SCOPED_TRACE with the class name tells me which control failed, and each expectation prints the sampled colour's name.

The second concern is focus handling on hide. The behaviour that stops Qt from moving focus onward when the focused widget hides probably lives only in the styled HoverableButton. Plain painted buttons derived from FocusableButton would then still hand focus to the next control, taking the ring and the keys with it. The right home for this is the FocusableButton base, so every focusable kit button gets it. Copying it into each subclass is the wrong fix. That part of the work is in the button code, which I still need to check.

To pin it down, the existing hide test becomes a loop over styled and bare buttons. The bare one is a FocusableButton subclass whose paintEvent does nothing, so only the base behaviour is under test. Each pass builds a fresh top-level window so nothing carries over between them. The checks stay the same: after a mouse focus and a hide, the neighbour must not have focus and no widget may. After showing the button again, Tab from the neighbour must still move focus away. That last check guards against a fix that simply blocks focus changes altogether.

The file also needs the focusable_button.h include for the base class, plus <algorithm> for std::max and std::min and <cmath> for std::pow in the contrast helper. The ring painting for accent-filled controls has to change so both probes pass in both appearances.